When XMLOutputDev fails to write its output file, the error message is built by hand with a GNU-specific strerror_r call. That does not port to non-GNU C libraries. Write-failure errors should be reported the way other system errors in the project are, with the errno-based message and code kept.

Right now checkWritten fills a local 512-byte buffer with strerror_r, relying on the GNU variant that returns a char pointer. It then builds a tk_exception from the output-file text plus that string and sets e.code to writeError by hand. The GNU-only return type is the problem: with XSI strerror_r the return value is an int, so this either fails to compile or mis-assembles the message. Writing our own #ifdef around the two variants would duplicate work. The exception library probably already has tk_exception_ex with set_system_message, which reads errno and appends the system text. So I assign errno from writeError, build the exception, and pass only the prefix "Couldn't write output file '…': ".

I need to check that set_system_message also records the numeric code, as e.code did before. Otherwise callers that inspect the code will lose it. I also need to confirm that tk_exception_ex derives from tk_exception so existing catch sites still match, and that errno is reachable through the existing includes along with the new tk_except.h. A test should force a write failure, for example a full or read-only destination. It should assert that the thrown message carries the file name and the system error text, and that the error code equals the failing errno.